Several per-row signal operations are slower than they need to be on long rows: z-score normalisation, linear detrending, Savitzky–Golay smoothing, moving averages and median filtering with a kernel of 5. All of them sit on hot paths in batch processing. They should run noticeably faster on ordinary hardware, and the results must stay faithful to what they are today. Short smoothing windows may differ by a few float32 roundings. Longer windows keep their current precision. The median filter must give exactly the same output as before, including how NaN is ordered.

Today the z-score branch of normalize_row and the detrend loop each accumulate the mean and then a second sum (the squares, or the covariance against the centred time axis) into one running double. With strict floating point the compiler may not reorder those additions, so every add waits on the previous one and the vector units sit idle. I want a small helper that sums term(i) into eight independent partial sums, adds the tail and then the partials, and returns the result. The order of additions changes, so the last bits can move, but everything stays in double. I prefer this to enabling fast-math for the file, because that would silently reassociate sums everywhere, including the in-order sums that other code relies on matching exactly.

Savitzky–Golay currently converts the whole row to double and runs correlate_inside. Moving average builds a double terms vector and sums each window in order. For short windows that double work buys little. With 16 taps or fewer, a float32 accumulation costs only a few roundings on the scale of the float result. So below that threshold I correlate directly in float. Outputs go in blocks of 64, kept in accumulators while each tap streams through, with a narrower last block when the count is not a multiple of 64. Longer windows keep the double path unchanged. I compile that loop twice, once for AVX2+FMA with fp-contract enabled so each multiply-add is fused, and once for the baseline. The choice is made once at the first call through __builtin_cpu_supports. This means results can differ slightly between machines with and without FMA. That is within the tolerance I am accepting for this path, and tests must not compare bit-exact across it.

In the float path the Savitzky–Golay edges no longer need the whole row in double. I load only the first and the last window of samples into the scratch buffer and run fit_edge as before. The design needs a float copy of the reversed weights. The interior count is n - 2*half, which probably relies on the existing check that n is at least the window. For the moving average, the outputs whose window lies fully inside the row are the ones from half to n - window + half + 1. The border outputs on both sides need their own double sum over the in-range samples only. I should confirm that the border handling matches how the existing double path treats samples past the ends.

For kernel 5 the general median path copies each window and calls nth_element, which is heavy for five elements. A min/max network does the same job without branches. The larger of the two pair minima and the smaller of the two pair maxima are the middle two of the first four samples, and the median of those two with the fifth sample is the window median. Using the NaN-last min and max helpers keeps the same ordering as less_nan_last. Float input works in a float padded buffer, and other types in double. That scratch buffer is only sized when the kernel is 5. I also pull the mirror padding into one helper shared with the general path. It requires h <= n - 1, which the reach check presumably guarantees.

Nothing else should change. Kernel 3, kernel 1 and windows above 16 still take their present routes.

Tests should check that kernel 5 matches the nth_element path exactly on random data, rows containing NaN, and the shortest allowed rows. They should compare window lengths of 16 and 17 against a double reference with tolerance, and use row lengths that are not multiples of 64. Sums with n below eight should be covered, as should moving-average borders on both ends.